The break and build-up currently sit on the same Am F C G loop as the theme, so the track never really leaves home. Thinning the arrangement to pads, bells and a slow lead is not enough: when the drums return, the theme's A minor does not land as an arrival. I want the break to move somewhere harmonically different and the build-up to end on the dominant, so the return resolves. The break and build-up leads need to be rewritten to fit the new chords. The held bass and break pads should also sit a little lower in the mix.

Right now `Break` and `BuildUp` pass `kTheme` to `Pads`, `Bassline`, `Bells` and, in the build-up, `ChipArpeggio`. Those sections therefore repeat Am F C G under a different texture. `kBreakLine` is written to that loop: a long E, then F E C, then E G, then a held D. `kBuildLine` is a long C into a long A followed by rest. Because the build-up ends on G going into the return, the drop back to the theme feels like a continuation rather than a homecoming. Fixing that means the break and build-up need their own progression.

I can't use the existing alternatives. `kTurn` (F G Em Am) ends on A minor itself, so it would give away the return before it happens. `kLift` (Dm G C E) belongs to the variation and ends well on E, but reusing it would make the break sound like a rerun of that section. What I want is a falling line that ends on the dominant: F Em Dm E. It starts away from the tonic, steps down, and finishes on E major, which points straight at A minor. I'll add it as a fourth `Progression` next to `kTheme`, `kTurn` and `kLift` and call it `kDescent`. `Break` and `BuildUp` will then use it everywhere they currently use `kTheme`. The build-up's row ranges stay as they are. Held bass and bells over chords 0–1 now fall on F and Em. The driving bass and chip arpeggio over chords 2–3 fall on Dm and E, so the energy rises into the dominant. The header comment needs updating to describe this.

The two lead lines have to follow. For the break, each bar outlines its chord. Over F it runs C A C up to F, with a glide. Over Em it holds a long E. Over Dm it runs D A D F. Over E it goes E, G#, B, and the G# is the leading tone into A. For the build-up, the long notes become A over F and G over Em, with a vibrato tail. The rest is left empty for the snares and riser. The old C and A would now clash with the new chords or land on the tonic too early.

The main edge case is length. Every line has to fill exactly `kRows`, which is 64. The new break line's four bars are 6+2+4+4, 14+2, 6+2+4+4 and 8+4+4, so each bar is 16 rows. The build line's 16+12+36 also adds up to 64, so the echo and whatever follows still line up. I also need to check that G#4 parses with the same note syntax the other lines use; `kLiftLine` already has G#5.

On levels, `kHeldBassLevel` goes from 60 to 48 and `kBreakPadLevel` from 32 to 28. Held roots on F, Em and Dm probably sit heavier under the sparse break than the theme roots did, and the pads shouldn't cover the slow lead. `kHeldBassLevel` is also used for the first half of the build-up, so that section gets quieter too. That is fine, because the driving bass at `kBassLevel` takes over halfway through. The output peak in the renderer is moving up at the same time, so the overall loudness is probably worth listening to again after this.

A test should check that both lead strings parse to exactly 64 rows. It should also confirm that the break and build-up patterns put the F, Em, Dm and E roots on the expected rows, with the last chord of the build-up being E, so the next section starts on A minor.